Several test suites each build their own copy of the "one game with every port faked" rig. The only difference between the copies is which settings store they plug in. RegistryGame repeats the board, dialogs, sound, random and clock fakes that GameRig already provides. It should reuse the shared rig so the copies cannot drift apart.

Today RegistryGame declares its own FakeBoard, FakeDialogs, FakeSound, SequenceRandom and FakeClock next to a RelocatedStore. It then builds a LumeraGame over them, which is exactly what GameRig does except for the settings port. GameRig is gaining a constructor that takes an optional ISettingsStore pointer. It binds settingsStore to that pointer, or to its own FakeStore when given nothing. So I can derive RegistryGame from GameRig and pass it the relocated store.

The catch is construction order. GameRig builds its game in a member initializer, so the RelocatedStore has to exist before GameRig's constructor runs. Making it a member of RegistryGame would be too late, because members come after bases. So I wrap it in a small RelocatedRegistry struct and list that struct as the first base. The other suite does the same with StoreFile. GameRig now deletes copying, so the rig must not be copied. The existing registry tests should still pass unchanged, and they should confirm that reads and writes reach the registry, not GameRig's FakeStore.